When /proc is mounted with hidepid, the elevated relay that sudo starts is never accepted by the requester. The requester cannot read root's entries in /proc, so it cannot see that the connecting root process descends from its own launch. It closes the connection, and when the launch ends it reports a cancelled elevation, as if the user had declined. Elevation should work on such systems, and the requester should still accept only the relay its own launch started. If it really cannot tell its relay from another process, it should report refused access rather than a cancellation.

Today the pipe server's is_launched_relay checks two things. The peer's credentials must show uid 0, and then, when there is a launch, descends_from must walk the parent chain through parent_of, up to 64 steps, until it reaches the launch's pid. parent_of reads /proc/PID/stat and gives 0 when the entry cannot be read. Under hidepid it cannot be read for root's processes, so the walk stops at 0 and the real relay is closed unheard. Once the launch has ended and been waited for, the loop in platform_connect_named_pipe sets ECANCELED and returns -1. That is the false "declined".

I need a second way for the relay to show where it came from, one that does not depend on /proc. The launch can hand it one: random bytes written into a pipe that becomes sudo's standard input, which the relay inherits. The launch side needs a generator for those bytes and a posix_is_launch_proof check, and a shared RELAY_PROOF_BYTES constant of 16 in the launch header. On the relay side, platform_open_pipe_client first checks that the server is the SUDO_UID user. After that it sends 16 bytes as the very first data on the socket: the proof read from stdin, or zeros. I only read stdin when it is a FIFO, because a terminal's lines belong to the user. A short read also becomes zeros, so the server always gets a fixed-size prefix. The send uses MSG_NOSIGNAL; if it fails, I close the socket and report its errno.

On the server side, every root peer must now send those 16 bytes. If they do not arrive within PROOF_WAIT_MS (5000), the peer is closed. Without this bound, a root process that connects and stays silent would hold up the real relay forever. If there is no launch, or the bytes match the proof, the peer is accepted. Otherwise the old descent check still applies. I keep that check rather than relying on the proof everywhere. The launcher probably makes the pipe only where /proc/1/stat is unreadable, since sudo at its prompt is slow to end on a signal when its input is a pipe. Elsewhere the relay sends zeros and descent decides.

For reading I want one helper, read_within, that polls against a CLOCK_MONOTONIC deadline and retries on EINTR. It also needs to stop on EOF or an error. The relay uses it with PROOF_READ_MS (2000). That is enough because the pipe already holds the proof before sudo starts, and an input-logging sudo that puts its own pipe in between passes the bytes on at once.

I also want the failure message to be honest. descends_from gets a hidden out-parameter, set when the walk ended at 0 and not at pid 1 or the depth limit. If the launch has ended and some root peer was rejected for that reason, the wait returns EACCES instead of ECANCELED. The relay did come; it just could not be told from a stranger.

Zeros never count as proof, because posix_is_launch_proof refuses until a proof has been made. Even the no-launch path now needs the 16 bytes to arrive. The relay tests must expect 16 zero bytes at the front of the stream, including the cases where reading the command line later fails, but not where the server is another user. The pipe-server test should cover a root process that neither descends from the launch nor holds its proof: it must be closed, and the wait must still reach the launched relay. A hidden-ancestry case ending in EACCES is worth pinning down too, if hidepid can be arranged in a test.